The auth rate limiter hashes each caller key twice on every check: once with the per-process keyed hash to pick a shard, and again inside that shard's index lookup. This is a hot path. It should hash each key once and reuse that hash for the index lookup.

RateLimiter::check computes platform::KeyedHash over the key to choose a shard. Then shard.index.find(key) runs KeyedHash again, because the index is an unordered_map keyed by string_view with KeyedHash and std::equal_to<>. The sharded map in platform already avoids this with its own Prehashed, TableHash and TableEq helpers in sharded_detail. The gateway's RateBuckets has the same double hash. Rather than copy those helpers a third time, I am moving them into a shared platform header as Prehashed, PrehashedHash and PrehashedEq. The sharded map, RateBuckets and this limiter will all use it.

The index's hasher stays keyed: PrehashedHash still wraps KeyedHash for plain string_view keys. Insertions and finds that pass a plain string_view hash the normal way. Only a Prehashed lookup returns the stored hash. One edge case matters: the prehash must come from the same KeyedHash, or a lookup lands in the wrong bucket. A test should check that a key seen before is found again through the prehashed find, and that eviction at max_keys_per_shard_ still works.